When a map shader is applied, such as fog drifting or rain falling, the map stays frozen whenever nothing on it changes. The draw pool only republishes the map when its content changes, so a still map under a moving shader never animates. While a shader is shown, being switched, or fog is easing in or out, the map should be shown again at a steady rate of about 30 frames a second.

MapView::draw gets the current draw pool and returns early when there is no pool or no valid last camera position. It then draws from the floor caches. Today nothing tells the pool that the picture depends on time. An unchanged frame is therefore not published again, and a shader's animation stalls. The pool has setRefreshDelayOnce, so the fix is to ask for a refresh at a fixed interval for this draw whenever the view's picture moves with time. I'll treat the view as moving when any of these is true: getShader is set, getNextShader is pending, isSwitchingShader is true, or isFogEnabled is true. That covers the transition and the fog fade as well as a settled shader. I'll use 33 ms for the interval, which is roughly 30 fps. I'll make the request on every draw rather than keeping a persistent setting on the pool, so it lapses on its own once the shader is gone. The request has to come after the early return, because a view with no camera draws nothing.

A GL test should show that a still map with no shader is not published again, whether 16 ms or 1000 ms later. After setting a fog shader, the test should see a publish at 16 ms. The next publish should not come at a further 16 ms, but should come at 17 ms beyond that, and again after 40 ms. That pins the rate to 33 ms and no sooner.